The test suite has two ways to compare output with a stored reference file, and they disagree. One takes the text first and the file name second and looks in its own fixed folder. The other takes the path first. Some tests also call one of them with the arguments in the wrong order. Every golden or expected comparison should go through one helper. It should take the path under the test data root first and the text second, so that a reader can see where each reference file lives.

Today the CLI tests call ExpectGolden with the output first and a bare name like "info-cup.txt" second. The helper then resolves that name against a cli folder on its own. Other suites call a separate ExpectFile(text, name), which reads from tests/data/expected/<name> and writes the file when QX_UPDATE_GOLDEN=1 is set. The analysis, html and chart tests already pass a path first, such as "analysis/leg-difficulty.txt", but that path is relative to some golden folder. So the order of the arguments and the folder a name means both depend on which helper a file happens to include, and two of them come from export/golden.h.

I plan to keep one helper in support/golden.h, with the signature ExpectGolden(path, text). The path will be taken from the data root, so every call site spells out "golden/cli/…", "golden/analysis/…" or "expected/…". ExpectFile and its declaration go away. Its callers move to the new order with an "expected/" prefix, so their files stay where they are. I am not adding a new wrapper per folder, because writing the folder at each call site is what makes the layout visible. In this CLI test file, every info-cup comparison becomes ExpectGolden("golden/cli/info-cup.txt", RunOk(...)). The reference file for the converted and --type outputs stays the same.

Both arguments are std::string, so the compiler will not catch a swapped call. I have to change each caller by hand and check that none are left in the old order. The html and chart includes of export/golden.h need to point to support/golden.h. A test should still fail on any byte difference, and QX_UPDATE_GOLDEN=1 should rewrite the file at the same path. A quick check is that running the suite with the update flag produces no changes in git status.